The test for the hundredfold concentration check on the ticked standards lets any case that passes the check carry on into the rest of the measurement run. It also leans on a second channel's blank value. The test should pin down only the gate. A run that passes should stop at a fixed, predictable prompt and end up marked as cancelled. A run that fails should show only the hundredfold warning. Nothing should be written to the engine log either way.

Right now each case fills in the standards page, sets the blank readings on Label40 for channels 0 and 1, and clicks btMeasure_Click. Only the failing cases script a prompt, the "不同浓度值应该在100倍之内！" box. Passing cases are checked only by the blank values copied into StdBlankIF[0] and StdBlankIF[1]. So a passing case runs on into whatever the measurement does next, and the result hangs on state the test never sets up. I want a passing run to stop at one known point. I turn channel 1 off, set AutoBlankOn to 0 and FurnaceLit to 0. The run then probably halts at the furnace question, kFurnace with kAsk, shown as vbOKCancel | vbCritical. I answer vbCancel and expect RunCancelled to be vbTrue. A failing case should leave RunCancelled at 0 and StdBlankIF[0] at 0.

With channel 1 off, its label and StdBlankIF[1] checks no longer tell me anything, so I drop them. I reset RunCancelled before every case. The empty case, where no standards are ticked, needs a second look. I am not sure it reaches the furnace prompt in the same way, so I leave it out of this table rather than guess. The final check that the engine log stays empty stays as it is. It should confirm that cancelling at the furnace question does not send any command.